The run record gives thickness counts but does not say how each node's thickness came about: measured as defined, fallen back, clamped, or taken from an inner point outside the cortex. Users want per-quality counts in the JSON record, and the -measure option recorded with the other options.

In this file, writeRunRecord already writes raised_to_minimum, lowered_to_maximum and angles_not_a_number from the pass and thickness summaries. optionsOf lists adj, max, min, num, val, threads, summary, surface and strict, but not which measure was chosen. The pass is gaining a per-vertex quality and qualityCounts summed over blocks, with kQualityNames giving the names. The record should carry those counts so a reader can tell how many thicknesses are trustworthy without rerunning with -summary.

I write a "quality" object that maps each name in kQualityNames to its count. I keep it inside the same block where the pass's clamp counts are written, since it reads facts.pass too. I loop over kQualities and use the shared names rather than spelling out keys, so the record, the -summary line and the view's legend stay in step. An object keyed by name reads better than a bare array of five numbers. With ordered_json the keys come out in enum order. Every quality gets a key even when its count is zero. The options gain "measure" next to strict. Whether RecordedOptions already has a measure field still needs a look. Any record-schema test or document probably needs the new keys. The pass test pins the counts. A record test could check that the five keys appear and that they sum to the mesh vertex count.